Capture requests from the tray menu go out through a process-wide singleton command bus. That hidden global state makes the tray hard to test in isolation and ties it to app-wide wiring. The tray's Screen, Window and Area items should request a capture through a command bus the app supplies. The behaviour stays the same.

Today each capture-mode action in the tray menu (screen, window, area) calls postCaptureRequest(mode) from app/shell/capture_request.h. As far as I can tell, that helper posts velmoraCaptureRequested to the CommandBus singleton. The rest of the app is moving off CommandBus::instance(). VelmoraApp now owns an m_commands member and hands it to the settings window, ContentView, the notification categories, and, in the new wiring, to TrayIcon. So the tray has to stop reaching for the global.

I'll take the bus by reference as the first constructor argument. Each action's lambda will capture that reference and call commands.post(commands::velmoraCaptureRequested, mode) directly, passing the typed mode, the same way the capture services tests now post it. The bus has to outlive the tray. VelmoraApp owns both, so that is probably fine, but the member order is worth checking. The include switches to app/commands/command_bus.h, and the header declaration must change to match. A test should build a tray on a local bus, trigger a tray-capture item found by its object name, and check that the observer receives that mode.